When a link's server program (the APRS engine, the GPS reader or the weather-station server) cannot be started, the status line carries the system's long answer and the advice. The status is hard to read, and the problem can be missed. This is a set-up fault the operator has to fix. The status should just say the server could not be started. The operator should be told once, in a box that does not block, what the system answered and what to check.

Right now FailureText treats the not-started cause like any other. It appends CauseAndAdvice, so the status turns into "...: the APRS engine could not be started: The name ... was not provided by any .service files (check that scripts/run registered it)". Every reconnect and every link of the same engine repeats that long line. The operator still has to notice it there, even though nothing works until they mend the set-up. I'll make FailureText shorten to "text: <server> could not be started" for kbus::kCauseNotStarted. The full answer and advice move into a new TellNotStarted(QWidget&, LinkKind, Cause), declared in this header with a forward-declared QWidget. It shows a non-modal ShowNote box and also writes the answer to stderr.

The box must come once per server program per window's life. I'll key a window property on the program name, so AgwEngine, SerialTnc and AprsServer share one flag and GPS has its own. Other causes return false. Callers like AprsIsLink::Failed must capture CurrentCause() first and pass it to both calls. Tests should pin the short status texts, the once-only rule across links and reconnects, the box text, visibility and non-modality.